The headless run and the window each assemble their own runtime around the synchronisation passes: the instance lock, the operation settings, log retention, the gateway lease, the pass scheduler and the status endpoint. The two copies can drift apart, and keeping the window on the same lease-guarded footing as the service takes duplicate work. Both should be built from one shared runtime. The default configuration file should be written at start-up, and a configuration fault should be reported through its own message. The headless exit codes and journal lines should stay as they are.

Today `runPasses` builds everything by hand. It takes an `InstanceLock`, calls `ReadOperationSettings` and catches `std::exception` to print `e.what()`, then creates a `HeadlessHost`. For `--once` it constructs a throwaway `LogRetention` to remove old logs and calls `runOnce(host)`, which creates its own `GatewayLease`. Otherwise `runScheduled` creates a `PassScheduler`, a `GatewayLease` hooked in with `setLease`, a `StatusService` on `settings.statusPort`, and a started `LogRetention`. The window's startup repeats much of this with its own lock, settings read and retention, and the file's header comment admits that only the scheduler is shared.

The fix I want is the runtime type the window already moves toward, `GatewayRuntime`. It owns the lock, settings, retention, lease, scheduler and optional services, and takes a host through `attachHost`. Both the window and `kovragw-ctl run` then build the same object. I prefer this to a helper function that only bundles the headless steps. The window needs the same pieces to live as long as its form, so the owning object is what both sides can share, and the window constructor already takes one by `unique_ptr`.

Ownership order matters. The runtime ends its scheduler and lease before the host it runs passes on, so `HeadlessHost` has to be declared before the runtime and outlive it. That is why the host comes first in `runPasses` now, even though it was created late before. The lock still comes first among the checks, via `acquireLock` and `lockRefusal`, and the printed line keeps its `kovragw-ctl:` prefix and exit code 1.

Settings handling moves into the runtime. `readSettings()` returns the problem list, and the service still refuses to start if it has any. The window, by contrast, logs them and runs on with defaults. Writing the default `gwconfig.xml` becomes an explicit `WriteDefaultConfigFile()` call at start-up, as the new comment states, and the window's `settingsProblem` calls `writeDefaultFile` before reading. Faults are now caught as `ConfigError` and reported with `message()` instead of a generic `std::exception`. Every place that used to catch the generic exception around config reads probably needs to switch too, so I should check for remaining ones.

In `runOnce`, retention becomes `runtime.removeOldLogs()` before the connection report, and the lease comes from `runtime.lease()`. The "standing by is no failure" outcome must still return 0. In `runScheduled`, the notifier listens to `PassScheduler::leaseChanged` rather than to the lease directly. The status endpoint is registered with `addService<StatusService>()` before `runtime.start()`, which presumably starts the lease and retention. The old comment about creating the lease before the status endpoint reflected an ordering requirement, and the runtime now has to guarantee it. The connection test, retry, scheduler start at the interval, and the `notifier.ready()` call stay in the same order. The include paths move to the `engine/running` and `engine/host` folders, and `<exception>` is no longer needed.

Tests should pin down several things. A second run on the same folder is refused with exit 1 and the refusal text. A settings problem prints each line and exits 1. A missing config file gets the default written before settings are read. A config fault surfaces its own message. `--once` without the lease returns 0 when the lease is decided and clean. Lease state changes reach the service notifier's status. The host outliving the runtime is worth checking under a sanitizer on shutdown after a stop signal.